When a picture is saved as PCX, the file does not carry the print resolution the way BMP, PNG and JPEG files do. Instead the encoder writes the pixels' aspect, 1 x 1, into the dots-per-inch fields. Saved PCX files should record the requested resolution so that printing and other tools size them correctly.

The format helpers in this header cover what the codecs do not carry themselves. For BMP, a helper patches the encoded bytes, and blob creators are registered by codec ID for BMP and PNG. PCX has no helper, so whatever the PCX encoder writes stays in the file, and it puts the pixels' aspect into the header's resolution fields. I want a blob-based helper for PCX, just as BMP has one, that overwrites those two 16-bit little-endian fields at offsets 12 and 14 with the rounded dpi, and I will register it in BlobCreators under CODEC_ID_PCX.

The constructor checks for a header of at least 128 bytes, manufacturer 0x0A and encoding 1, and throws IOException otherwise. SetResolution does nothing for a dpi below 1, a NaN, or anything that would round above 65535, so a 16-bit field never wraps. That also needs a little-endian 16-bit writer beside the existing PutLe32. The BMP test grows to save a PCX as well and to check that the two fields read back as 300, and that the file still decodes.